Today each process that drives a simulated camera keeps its own private idea of the device. Another process's changes only show up when this process happens to reload. The reply to a latched extension-unit request belongs to whichever process sent the header. Counters are saved only when handles or sources close. A power cycle or removal done elsewhere is not reliably seen by open vendor handles.

Video calls are also not serialised per camera, unlike the real video driver. Every process on the bus should see one device, and a stalled video call should hold up that camera's later video calls, and nothing else.

Right now a `Camera` loads `camera.json` once, together with a file stamp. After that it picks up another process's saves through `refreshLocked`, which skips the reload whenever a vendor handle is open or the camera is detached. When the bus section differs, `adoptLocked` starts a new enumeration. The reply latch lives in the process's own `latch_`. Counters go to disk through `closeHandle` and `closeVideoSource`. `detached_` is a per-object flag. As a result, two processes can disagree about the latch, the counters and presence for as long as one of them keeps a handle open. The old video test also asserts that a stalled call blocks neither its own camera nor others. Real uvcvideo does not behave that way: it serialises ioctls per device.

The root cause is that the simulation's shared state is only what reaches disk on save. What has to be truly shared is the mutable, per-request state: counters, register contents, enumeration, the latch, the removed flag, and a revision number. I mean to put that in a small memory-mapped block next to the folder. Each request will run under a lock that covers both this process's threads and other processes. At the start of a request I sync from the block, reloading `camera.json` only when its revision has moved. At the end I commit counters to the block, and write `camera.json` only when something other than counters changed.

I am not going to extend the stamp-polling approach. It cannot share a latch or in-flight register state, it deliberately goes blind while handles are open, and it would still need close-time saves. Once every request commits, `closeHandle` and `closeVideoSource` lose their purpose, so their callers (probably in the registry and the handle/source wrappers) need a look.

For video serialisation I will use a second, per-camera video lock, separate from the state lock. A stalled extension-unit call then probably holds only the video lock and not the state lock, so vendor control transfers and other cameras keep going. I am raising the test's stall from 300 to 500 ms, probably to leave room for the other camera's call and the vendor query to finish before the stall ends.

There are several edge cases:
- The first process to map the block, or a bus folder created before the block existed, must seed it from `camera.json` and power on the registers. The constructor does this under the state lock, keyed on a magic value.
- A folder removed mid-request must not break sync, so a load failure keeps the current state. Commit writes only the counters once the camera is removed.
- A failed write in the request's destructor is swallowed, and the next change saves again.
- A latched reply read before its ready time returns zeros instead of stale bytes.

The tests need to pin down three things. First, with cam0 stalled, cam1's `getByte` and a vendor `kQueryUsbType` query on cam0 both answer while the stalled call is still pending. The next `getControl` on the slow source then returns only after the stalled call has answered.

Second, a second `Camera` object on the same folder, opened as a video source, plays the other process:
- It consumes the latched reply for a header that `cam` sent, so `cam`'s own read then fails with `-EIO`.
- Its `update` setting framing is visible to `cam` at once.
- Its snapshot counts all four extension-unit calls.

Third, its `powerCycle` makes `cam` gone. The source then gets `-ENODEV`, an open vendor handle gets `kUsbErrorNoDevice`, and the bus stats show one power cycle. After `detach()` on the other object, a freshly opened source is gone as well.